The button gives no way to tell how many times its picture has actually been repainted. Benchmarks and tests that check whether a state change triggers a repaint, or too many, cannot observe this today. They need a read-only count of full repaints that they can query.

XPButton already exposes surface() for tests, which returns the picture as last painted. It cannot say whether a paint happened or how many times. A test comparing surfaces only sees content changes. A redundant repaint that produces identical pixels stays invisible, and so does one that was skipped while the old image happened to match. Every full paint goes through redraw(), which calls paintButton() into surface_ and then calls update() unless inPaintEvent_ is set. So I increment a counter right after paintButton(), whether or not we are inside paintEvent. That way the count means "full paints of the picture", not "update requests".

I add a plain int member that starts at zero and a const accessor, paintCount(), next to surface(). I keep it read-only, with no reset, so callers take deltas. I'll check whether terminate() or other paths paint without redraw(), and whether terminate() should touch the counter. A test should pin down that one state change raises the count by exactly one, and that a no-op does not raise it.